The input file holds only the design: 47 lines under the 2004 edition and 49 under the 2018 edition. Anything after line 49 is ignored. There is nowhere to keep the project information (project, structure, report number, company, the people who calculated, checked and approved) or the choice between the original and the full report format. The user has to retype them every session. Both should be saved with the calculation and restored when it is opened. Files without them must stay byte for byte as before, and older readers must still read the design. An unreadable project line should be reported and skipped, never cost the design.

Today the writer emits the 47 design lines, plus lines 48 and 49 when the edition is Jtg2018, and stops. The reader pulls lines through LineReader, keeping at most kKeptBytesPerLine bytes of each, up to kLinesRead, which is 49. Lines after that are ignored and described as kept free for later use. That free space is where the project block should go. The header now names line 50 as the start: a heading "计算书信息", then one line per value. DesignInput is gaining ProjectInfo and ReportFormat, so the file layer has to carry them.

I'll write each block line value first, then 20 spaces, then the term, the same shape as the design lines. The term at the end is what identifies the line, so a value may contain spaces and be as long as its limit without confusing the reader. A fixed order without terms would have been simpler, but then a missing or reordered line would shift every value after it.

The block is written only when there is something in it: a non-empty project or the Full format. A plain calculation therefore still writes exactly 47 or 49 lines. Under the 2004 edition the block must still start at line 50, so in that case I'll write lines 48 and 49 empty, which every reader takes for the 2004 edition. The project values go through the same GBK check as the design values. unwritableValues lists them by their terms, so Refuse names them in its message.

For reading, the 10-character budget cannot hold a project line. I'll give LineReader::next a byte limit that defaults to the old one. After the 49 design lines, if all were delivered, I'll read up to kMostProjectLines more lines with a limit of kProjectLineBytes plus one byte, and flag a line as not whole when it came back longer than kProjectLineBytes. budgetSpent stays a statement about the design's lines, which is why I record it before the project loop. A line is accepted when it is whole, has no U+FFFD left by gbk::decode, and is empty, the heading, a format line naming one of the two formats, or a field line whose value passes projectValueProblem. Every other line is skipped, and its number goes into a single message ("文件第…行的计算书信息不能识别，已忽略；设计数据已读入。") so the design still loads. apply then hands the project and format to InputTarget::setProject, with empty values and Original when the file has none.

Sometimes only the block should change while the design bytes stay as they were. For that, withProjectBlock re-reads the existing bytes with LineReader and takes the stream position after line 49 as the end of the design. It keeps everything before that point and appends the new block. If the last design line lacks its line end it adds CR LF, and it pads with empty lines up to 49, but only when there is a block to add. The edge cases are a file shorter than 49 lines, a file ending without CR LF, and an old block being replaced by an empty one.

Tests should pin down several things. A record without project information and with the Original format writes exactly as before in both editions. A 2004 record with a project writes empty lines 48 and 49 and the block from line 50. Values with inner spaces and values at full length round-trip. Over-long, wrongly encoded, unknown-term and bad-format lines are ignored and reported with their line numbers while the design survives. An unwritable project value is refused and named by its term. Lines beyond the 32-line cap are not read. withProjectBlock is also worth testing against a file whose last line has no line end.